A position set up from a FEN with an en-passant square does not get the same hash key and pawn key as the same position reached by playing moves. The en-passant square is left out of both keys. Transposition lookups, repetition checks and database keys then disagree between the two routes. The FEN reader should give exactly the keys that the moves give, and so should every move played after it.

Today SetupFen stores the en-passant square in pos.epSquare but does not fold it into pos.key or pos.pawnKey. A double push, though, hashes its en-passant square into both keys whether or not a pawn can capture there, and the next move toggles it back out. So a set-up root lacks that entry, and every position below it carries it once too often. The fuzzer already works around this with a rootEpKey correction, which tells me the asymmetry is in the reader, not in the move code. I want the reader to behave like the double push. I'll add a small helper that sets epSquare and XORs ZobristTable[0][square] into both keys, and does nothing for square 0. Calling it from the en-passant field keeps the one rule in one place.

Once the keys are right, the fuzzer's rootEpKey workaround has to go, and the FEN test has to expect the e3 entry in the key. I'll also check consistency at the end of SetupFen, since PositionIsConsistent now compares the keys against keys computed from scratch. Tests should set up positions both from FEN and by moves, including ones where no capture is possible. Each case should check that key and pawnKey are equal at the set-up position, and that key is equal after the next move.